The release tool can prepare a release for offline signing only for the 32-bit stub. It should also prepare one for the 64-bit (x64) stub, so the later attach step knows which processor it is working with. Manifests already written for the 32-bit stub must keep reading and writing exactly as they do today.

Today PreparedRelease records the stub's file name, its SHA-256 and the signature hashes. The manifest written into the prepared folder carries nothing about the processor. An attach run reads only that manifest, so once the tool can build a 64-bit stub, the attach has no way to learn which stub it holds. I'll add a processor field to the struct, defaulting to the 32-bit one. FormatManifest writes an "arch:" line only for x64. That keeps a 32-bit manifest byte-identical to the ones written before there was a choice, and the parser accepts both old and new manifests.

ParseManifest has to take the new field and turn away any value other than x86 or x64. The header comment listing what it refuses needs that case too. Tests should check that all four combinations of hashes and processor read back unchanged. They should also check that "arch:" appears exactly when the stub is x64, and that "arch: arm64" is refused with the right line number.